The list-screen slot identifiers are spelled exactly like the screens they belong to, so `ListSlot::PerfMenuScreen` sits right next to the screen `PerfMenuScreen` in tables and tests. That makes it easy to misread which one is meant. Slot names should be clearly distinct from screen names, while each list screen keeps its own slot and its saved state across reopenings.

Right now `ListSlot` is generated from screen_list.def. `QL_LIST_SCREEN(NAME)` expands to `NAME,`, so every enumerator copies its screen's identifier. In a list table screen names and slot names sit side by side: `&MainMenuScreen` is a screen object, while `list_slot<ListSlot::SettingsMenuScreen>` reads a slot of `ScreenStates::lists`. The perf test has the same problem: `open(PerfMenuScreen)` is followed by `list_slot<ListSlot::PerfMenuScreen>`. The scoped enum keeps the compiler from mixing them up, but a human reader can still confuse the two.

The cheapest complete fix is in the macro itself. I will change it to `NAME##Slot`, which renames every enumerator in one place and keeps the slot list in step with the def file. Renaming the screen objects would spread much further. Renaming only the enum type would leave the enumerator clash as it is. `count` is written outside the macro, so it keeps its name, and anything derived from it, probably `LIST_SLOT_COUNT`, is unaffected.

Every use then has to follow. That covers the list tables for units, advanced, telemetry, settings menu, calibration menu, speed alarm, set distance and the perf run list, plus the language screen's `state()` helper. The comments in the list header and in `ScreenStates` that cite example slot names need the same update, as do the calibration and perf tests. I still need to check whether anything prints or compares enumerator spellings. The perf test should keep showing that the run list's labels follow the distance unit and the language through the renamed slot. The calibration test should also show that the calibration menu still keeps its selection.